Downloading a large HTTP body is slower than it needs to be. The bytes are gathered through the general streaming capture, and the buffer keeps regrowing even when the server has announced the Content-Length. Bodies should land directly in the result, sized once from that length, and every length a server may send should give the same result or error as today. Separately, a camera stream that is read outside the socket needs to be able to notice a user's Cancel.

Today `captureString` just calls `captureUntil(into, limit, {})` with an empty callback, so a whole body goes down the streaming path. That path hands each chunk to a callback that may take bytes out, so it probably receives into a separate buffer and appends, copying every byte and growing `into` step by step. I'll give `captureString` its own loop in the socket file. It sizes `result` once to the expected length clamped to `limit`, plus one byte so the close can be read. With no length it starts at `kLineBufferSize`, and it grows by doubling up to `limit + 1`. It receives straight into `result.data() + used`, and each read is capped at a line buffer so packet events still report what they say. Callers that know the Content-Length have to pass it. A length beyond `limit` must not cause a huge allocation, which the clamp prevents.

The edge cases are going over the limit, which trims to `limit` and keeps "Response too large", error exits and Cancel, which both trim to `used`, and Cancel, which clears the flag and raises "Socket capture aborted". A test should run one body against its announced length: exact, one byte more, one less, none, a length beyond the limit, and empty. The short body and the over-limit length should give the "Connection closed after … of … bytes" message. For camera waits I'm adding a pair of calls that clear the Cancel flag, pump events and report it. The FIFO tests should release their reader if the write fails, so a failure doesn't hang them.